The command-line tool and the GUI each decide for themselves how a station name reads in English or Japanese, and how a short-table note is worded. These duplicate rules can drift apart. Both front ends should get these words from one shared place, so they always agree.

Today this header declares stationLabel and stationWord. In English both return englishName. In Japanese, stationLabel returns displayName (the padded "岡　山" the result screen shows) and stationWord returns stationName (the plain "岡山"). The GUI station-label helper repeats the same two conditionals inline, and stationItem is a third copy. shortTableNote lives in the CLI output code, formatting Msg::ShortTable with the table file's name, records and expected count. I want these rules in the shared words library, in enquiry_words.hpp, as stationLabelWords, stationWords and shortTableText. Then the CLI and the GUI both call them, and I delete the local copies instead of leaving wrappers.

This also means updating the callers. That covers candidate listing in station lookup, printAnswer and runCompare journey lines, reportShortLoads, and the GUI's setStationLabel and stationItem. The GUI header can then drop its station_search include. Tests should check that English gives the sign spelling for both forms, that Japanese label words keep the screen padding while plain words do not, and that the short-table text matches the old note exactly.